Every server start is slow. The readiness probe sends its unknown-method request to the freshly started server and then waits for the connection to close. The server refuses the method without reading the request headers, so it never sees the close request and holds the connection open until its keep-alive time-out, which takes seconds. Starting a server should return as soon as it has answered the probe. The probe should still count a start as successful only when a complete answer has arrived.

Today `probe` connects to 127.0.0.1 on the given port and sends a request line with the `kProbeMethod` method and a "Connection: close" header. It then loops on `recv` until it returns zero or an error, and sets `answered` as soon as any bytes arrive. The loop ends only when the peer closes or `recv` fails. As the comment says, the library rejects the method before it parses the headers, so it never honours the close. The socket stays open until the keep-alive time-out, and every server start pays that wait.

I don't want to stop at the first byte, because that would accept a truncated answer. I also don't want to add a receive time-out, which only trades one wait for another. Instead I'll read until I have the whole response. I accumulate bytes until "\r\n\r\n" marks the end of the head. Then I lowercase the head and look for "\r\ncontent-length:", parsing the number with `strtoul`. The expected total is the head end plus 4 plus that length, and I stop once that many bytes are in. A missing Content-Length counts as zero, which suits an error response with no body. Lowercasing needs `<cctype>`, and the char must be cast through unsigned char before `tolower`. `recv` returning -1 with EINTR should retry rather than fail. A close or error before the total arrives leaves `answered` false. Extra bytes past the total are harmless because the check is greater-or-equal.

A test should start the server and assert that `probe` returns true well under the keep-alive time-out. A second case should have a peer send a head with a Content-Length but a short body and then close, and `probe` should return false.